Kelvarn keeps no dated copies of its settings file, so a bad edit or a corrupted .ini cannot be rolled back. We want a dated copy of the settings saved into the backup folder. At start-up there should be at most one copy a day. If the copy cannot be made, the user should get a clear error message.

The backup code can already back up and restore asset files and folders, and `CleanOldBackups` purges old settings copies. But nothing ever writes a settings copy. I'll add a routine that takes a date format. It builds the target as `Kelvarn(` plus the formatted `state.Clock->Now()` plus `).ini` inside `BackupFolderPath`. If that file already exists, it returns at once, so with "yyyymmdd" at start-up there is one copy per day. I use the existence check rather than storing a last-backup date, because the filename already carries the stamp.

Before copying, I flush the in-memory `TMemIni` with `UpdateFile` so the copy matches the current settings. If the ini has no file name, there is nothing to copy and I return an empty string. A flush error comes back unchanged. I make sure the folder exists with `ForceDirectories` and report if that fails. The copy itself goes through `StreamCopyFile`. A test should check that an existing stamp skips the copy, that an empty file name is a no-op, and that the copy lands at the formatted path. The start-up code in main still needs to call this routine, probably near `CleanOldBackups`.